When the catalogue folder has no catalogue file, for example when a disk is not mounted and only its mount point is left, any store call quietly makes a new empty catalogue there. That hides the real one and leaves stray files behind. Only initialisation and the legacy conversion should make a catalogue. Every other call should fail with "unable to open database file" and the path, and leave the folder untouched. The catalogue the window shows should also never be read or written once it has gone missing or a different file has been renamed over it. The window should be told once per command. A command of another origin that runs inside an outer one, such as a monitor tick inside a dialog's modal loop, should not silence the outer command's own reporting or lock waiting.

Today, opening a catalogue creates it when it is absent. The existing facade test even asserts this: DbGetCategories on an empty folder returns DbOk and leaves CATEGS, DB_VER and LINKS behind. Several tests lean on that, such as the tagged-text round trip, the Windows-1250 test and the long-text test, and some window tests that call DbAddCategories on a fresh folder. This is convenient, but it is wrong when the folder is an empty mount point. We write a fresh catalogue onto the host disk, and when the disk comes back the mount hides it, or the user thinks their data vanished. Creating a file belongs only to the two entry points that mean to make one: DbInit and DbImportLegacyFolder.

So every other call has to open without permission to create. It should fail as DbOpenFailed with SQLite's "unable to open database file" and the file's path in the message, and leave no file. The tests that relied on auto-creation get an explicit DbInit first. The window tests that seed another archive folder need the same treatment. The unreadable-archive window test can no longer use a missing folder to mean "unreadable", so it should use a file of junk bytes instead.

A second case is a catalogue that is already open and shown. If another file is renamed over dovra.db, or the file disappears, a connection by path would happily read or write whatever is there now. I want to follow one folder, set with DbFollowCatalogue, and record the file identity (platform::FileIdentity) the first time a call opens it. Each later call compares against that identity. If the file differs or is missing, the call returns DbOpenFailed without touching the file and without a SQLite message. A catalogue hook is told Replaced or Missing with the folder. Following the folder again, or setting it again, clears the recorded identity, so the new file is accepted. If the same file comes back after being moved aside, it matches and is taken again. Other folders are never checked.

The hook must fire once per command, not once per call. So the change is stored on the innermost DbCommand and told in its destructor while that command is still innermost. That way, whatever the hook asks of the store belongs to it and stays quiet. Marking said_ keeps the command from piling further messages on top. Outside any command, the change waits and is told when RunningCall ends. The hook's exceptions are swallowed, because this happens in destructors.

Nesting needs care too. At present the destructor always pushes said_ into the outer command. So a monitor tick that fails on a lock inside a modal dialog makes the outer command mute, and its later calls stop waiting for the lock. The default should keep an inner command apart. A PartOfOuter nesting, used for a step of the outer command such as a dialog button, passes said_ and the "already told" state outward.

The tests should check several things. Every call except the two creators fails on a missing file, with the exact message and path, creates no file, and leaves the output untouched. DbInit builds the three tables, the import creates its target, and odd non-ASCII folder names work. For a separate inner command, the outer command still gets through a lock released within the wait, and only one message appears. For PartOfOuter, the outer command stays quiet. For a followed catalogue, the replaced file's dump is unchanged and the hook fires once inside a command and once per loose call. The missing and remount case behaves as described, and other folders are ignored.